Two mailbox behaviours have no test coverage yet. First, when a user deletes their mailbox, any jigsaws still waiting for them should go too, so that a later mailbox created under the same name starts empty and does not inherit old mail. Second, the webmaster can disable a mailbox by changing its state in the database. After that, every request made by its owner should answer with code 12, and anyone sending to it should be refused. Both rules affect privacy and moderation, and they should not quietly break.

The mailbox server tests already cover sending, listing and version serving through fixture helpers such as MakeUser, Send, List, Mailbox and Jigsaws. Deletion and disabling are exercised nowhere. The server probably implements both already, so what is missing is a regression guard. Where it doesn't, these tests will show the gap.

For deletion, the meaningful check is about names being reused. Ann sends bob a jigsaw built with MailboxRequests::JigsawBytes, and bob deletes his box with the DeleteBox task. I then recreate bob and expect List to report "0,0 jigsaws". Checking only that the delete answers "0,OK" would not catch jigsaw rows left behind and picked up by the new account with the same key.

Disabling has no request-level entry point. The webmaster does it by editing the database, so the test does the same. It opens data/mailbox.sqlite under the fixture's Dir directly with sqlite3 and sets state = 2 for the row whose name_key is 'bob'. That means including sqlite3.h and linking sqlite into the test target, which the build file still needs checked for. The server may be holding the file, so I set a busy timeout and close the handle before issuing the task requests. The value 2 for "disabled" and the column names need checking against the schema. If they are wrong, the test silently tests nothing, though the EXPECT on sqlite3_exec at least catches a bad column.

I compare only the first three characters of each response, because the text after the code isn't something I want to pin. GetStatus, GetJigsawList, Login by email and a send from bob should all start with "12,". A send from ann to bob is a different case: the sender is fine but the recipient is disabled. I expect "10," there, which keeps the recipient-side refusal distinct from the owner-side one.